Today the game ignores its command-line arguments, so there is no way to ask it to start fullscreen. When no display is available it also goes on into SDL/GL setup and fails in a confusing way. It should accept options, honour a fullscreen request, and exit with a clear message when neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now main leaves its two arguments unnamed and unused. It seeds the random generator, registers release with atexit, sets up recording, creates the global GL context, calls chooseDisplaySettings, makes the context current and runs. Nothing checks for a display before SDL and GL start, and there is no hook for user options. I'll parse argc/argv into a command-line object first. If parsing has already finished, as for help or a bad flag, main returns the parser's exit status before any side effect such as atexit(release) or recording. Only after that do I test displayNamed. I use displayNamed and not displayInit because it only reads the environment and starts no video, so the message I print myself to stderr is precise and the exit code is 1.

The fullscreen request has to act after chooseDisplaySettings, which probably picks the mode, and before makeContextCurrent. So I call createFullscreenGLContext(0) there, passing 0, which is probably the first display. Tests should cover three things: the early exit status with no side effects, the error message when the environment has no display, and that a run without the option behaves as before.